The specimen dialog and the sample-file reader judge a region's composition by different rules. OK can accept a composition that Write Sample File saves and Read Sample File then refuses. A tiny trace fraction can also be written as 0, so the saved file no longer reads back. OK should refuse exactly what the reader would refuse, naming the region as the dialog numbers it and the element by name. Anything OK accepts should save and read back. Each geometry row of each shape should check its own value, with a clear warning.

Today each geometry row is built by `lengthRow` or `componentRow` with an unbounded range, `closedRange(-HUGE_VAL, HUGE_VAL)`. Whatever refuses a box minimum above its maximum, a non-positive radius or length, or a cylinder direction of no length sits somewhere apart from the row definitions. The current `GeometryEdits` test spot-checks a few of these: the box X minimum, the sphere radius, the cylinder Z direction and length. A row that lost its check, or wrote to the wrong field, would go unnoticed. I want each row to carry its own rule next to its label and field: any position, above zero, below the box maximum on the same axis, above the box minimum, or a direction that keeps some length. Its refusal text is then simply the label followed by the rule's requirement.

A table of rules keyed by shape, with the requirement text beside the test, is better than more special cases in the edit handler. The label and the check cannot drift apart, and a per-axis template over `stcPoint` members covers X, Y and Z without copying code. The test should match that layout. It should walk a case for every row of sphere, box and cylinder and check the label. It should check that the typed value reaches the right field, in angstrom for nm rows (so "20" becomes 200.0) and unscaled for direction components. It should check that "x1" is refused as not a finite number, and that "1e308" is refused too, but only in nm rows, since multiplying by ten overflows there while a direction component holds it fine. After each refusal, both the field and the cell text must be unchanged. Counting the tested rows per shape against 10, 12 and 14 minus the six common rows proves the table is complete. The direction cases need the other two components set to 0 first; otherwise typing "0" is legal. I keep a slimmer test for choosing a shape and for the extent following region zero's sphere radius.

The composition problem is deeper. The reader requires each WeightFraction to be in (0, 1] and the sum to stay within the bound of 1.01. The writer prints fractions to fifteen decimals, so a trace such as 1e-300 is written as zero and the file is then unreadable. The fix is one composition check in the sample-file code that OK, the writer and the reader all use. Fractions are written exactly when fifteen decimals would lose them. The sum is shown in fifteen significant digits unless that rounding would hide an excess over the bound.

OK must give a "Mass Fraction Error" box naming "Region 2" (one-based, as shown) and the element by name, for example "Nickel", where the reader says "element 28". It must leave the specimen untouched, keep the dialog open and jump to the offending region even when OK is pressed from region 1. The test covers four cases. The first is nickel typed as 1 and copper computed, where Compute Selection first warns that nothing is left and changes nothing, so the sum is 1.5. The others are an element at 0, a sum of 1.4, and fractions cleared to zero.

In the other direction, every composition OK accepts must write, read back as a good file, and return each fraction as the value the file holds. The cases are equal thirds, typed values, a thin mixture, a sum of exactly 0.505 plus 0.505, the rest computed, a computed trace at the last bit, and a typed 1e-300. Every fraction read back must also be above zero.

That needs `TestFiles.h` for a temporary folder, `SpecimenParameters.h` for the writer and reader, and `<cstring>` for spotting "(nm)" in a label.